The channel switch panel keeps its own private copies of the ribbon category and panel titles ("任务浏览" and "通道") as static members. Those copies can drift from the titles used elsewhere when the main ribbon is laid out, and then clearing or adding channel checkboxes would target a panel that does not exist. The channel switches should refer to the same shared ribbon titles that the rest of the ribbon setup uses, so there is one source of truth.

Today CChannelSwitches declares static CategoryTitle and PanelTitle in its header and defines them in this file as QStringLiteral values. Both Clear, through ClearPanel, and Rebuild, through AddCheckBox, pass them to the ribbon. The ribbon locates panels by these strings, so a typo or a rename in one place silently breaks the lookup. Whoever builds the main ribbon layout probably spells the same literals again. I want the titles in one shared place, so I include MainRibbonLayout.h and use RibbonTitles::TaskCategory and RibbonTitles::ChannelPanel. I drop the class statics and their declarations rather than keep them as aliases, because an alias would invite the duplication to return.

I still need to check that RibbonTitles in that header carries the same values the statics held and that the code creating the panel uses those names too. I also need to grep for any other users of CChannelSwitches::CategoryTitle or PanelTitle, since they would stop compiling. A test should confirm that Rebuild adds checkboxes to the same panel that Clear empties, and that this panel is the one the main layout creates.